Every request takes a shared mutex twice, once when it is counted in and once when it is counted out, and it also touches a separately locked event. This happens only so that graceful shutdown can wait for active requests. That lock serializes all concurrent requests for no benefit on the normal path. Request tracking should be lock-free. Shutdown must still either wait for every request it lets in or refuse it with "Service is shutting down". The active count must still be readable.

Today _track_start takes _count_lock. Under that lock it tests shutdown_flag, increments _active_count and clears _all_done. _track_end takes the same lock to decrement and set _all_done when the count reaches 0. graceful_shutdown sets the flag under that lock and then waits on _all_done. Correctness rests on the lock, so every request contends on it. Answers in flight already use a lock-free counter whose last end() takes a mutex only when it finds a waiter in wait_idle. I would generalise that class into InFlightCount and use it for the request count as well. That drops _count_lock, the int and the _all_done event. Event can then shrink to an atomic bool with set and is_set. Its clear and wait_for would lose their only users here, but other callers still need checking.

The ordering is the subtle part. A request counts itself first and tests the flag after. Shutdown sets the flag first and reads the count after. With all four operations sequentially consistent, either shutdown sees the request counted and waits for it, or the request sees the flag and undoes its count before refusing. A refused request must not set tracked, so _track_end does not end it twice. wait_idle should take a double duration so shutdown's clamped timeout passes straight through. active_count and a new all_done become const reads of the counter. The tests that read _all_done should switch to all_done(). They should still pin down that overlapping requests keep the count above zero until the last one ends, and that a request arriving after shutdown is refused and left uncounted.